The test that makes the EVTX writer spill records into new chunks pushes 700 small events, each only a few hundred bytes, through the writer and then through pyevtx. That is far more records than needed to prove the point, and it never exercises larger records. The test should reach several chunks with fewer, bigger events, around a kilobyte each. It should still check that every field reads back correctly and that the header counts match. That keeps the test lighter while covering bulkier payloads.

Right now the test builds 700 events of two shapes, alternating event IDs 6005 and 6006. Each event carries a text payload of "value N" followed by between 0 and 49 'x' characters. Each record comes to a few hundred bytes, so reaching several chunks takes many of them. Every one of those records is then parsed by the pyevtx script, and the whole output is compared in one check against the expected string. The header expectation hardcodes "next-id 701" and "records 700" to match the count.

I want the same coverage from fewer records, so I make each one bigger. Padding the text with 400 plus i % 50 'x' characters puts each record near a kilobyte. With 240 events that should still spill across several chunks, since EVTX chunks are fixed-size (64 KiB, if I remember the format correctly). It also keeps the property the comment cares about: each chunk redefines both templates in its first records. I could instead shrink the event count and keep the small payloads. That might leave everything in a single chunk, which defeats the test's purpose. Larger string values also exercise the string substitution path with longer data.

The chunk count and the per-chunk lines come from layout.chunks. The expected text is built inside the loop, so both follow the new count without edits. Only the hardcoded totals have to change, to "next-id 241" and "records 240". The comment describing the record sizes needs updating too. What the test still has to pin down is that layout.chunks is greater than one. It should stay that way even with the smaller count; if the layout check only reads the value back, I need to confirm it still reports more than one chunk.